Parallel parts (the per-thread tiles of a product, for instance) go to whichever thread happens to be free next. Each call can therefore hand a part to a different core, and work cut the same way on every call, such as a product's slice of its weights, loses the cache it warmed last time. When there are few parts, part i should run on the pool's thread i, with the caller as 0, whenever that thread is free for it. Every part must still run exactly once, and nesting and exceptions must behave as before.

Today run_parts just calls pool_here().run(parts, body), so the index a turn gets depends on which thread arrives first. Nothing ties part i to a thread. I want a stable mapping, so each thread needs to know its own place in the pool. A thread_local pool_slot works for that: start_workers sets it to i inside each worker's lambda, and the caller keeps the default of 0.

Inside run, I ignore the index the pool hands out. Each turn first tries its own slot and claims it by fetch_or on a 64-bit mask. If the slot is out of range or already taken, it claims the highest part still unset, found from the clz of all & ~taken, and retries until a claim succeeds. Taking from the top keeps low parts free for their owners, and the caller always comes for part 0. The pool makes exactly `parts` turns and each claims exactly one part, so a free bit always exists when a turn looks and the loop ends. A mask caps this at 64 parts. At exactly 64 the shift 1<<64 is undefined, so I special-case all to ~0. Above 64 I fall back to the plain run. Relaxed ordering is enough, since the bits only settle who owns which part and the pool's own join presumably orders the body's effects.

The test should cover parts of 0, 1, 2, 3, 7, 8 and 13, plus 64 (the full mask) and 65 (the fallback), across several thread counts, and check that each part runs exactly once while nesting inside a region. The header comment for parallel_parts needs to describe the new placement.